The simulated measuring station lives in production code under measure/, but only tests and benchmarks use it. It should move into test support so the product no longer ships a test-only harness. The test rigs and benchmarks must keep working unchanged in behaviour.

Today ControllerRig builds a SimulatedStation from a parsed bench and a temp folder. It takes its kRate from it and binds references to its public stimulus, timing and messages members. The station type sits in measure/SimulatedStation.h next to real controller code, although its only users are tests and benchmarks. MeasuringStation is also moving to a program/ area with a clock argument and designated settings. The replacement is a test-side BenchStation in support/BenchStation.h, so the rig needs to point at it.

BenchStation exposes stimulus() and timing() as accessors rather than fields. Hooks like around_status_tick now go through station(). So I switch the include and the member type, and change the two reference initialisers to call the accessors. messages stays a direct member as far as the rig uses it, and kRate keeps the same name on the new type. The main window test and the two benchmarks need the same substitutions. The existing rig tests should still pass untouched, because they pin down that event recording and the rate behave as before.